KESTRAN has no way to weight individual training or validation rows. The importer can already produce class-balanced and per-row weight files, but the trainer cannot read them. Users want the parameter file to accept `RowWeightFile` and `ValidationWeightFile`, and the help text should document both.

The help test in the DriverSettings suite runs KESTRAN with no arguments. It checks that the usage text mentions a list of words: WeightFile, TrainingFile, Epochs and the others, ending with ProgressFile, SIGTERM and Example. The parameter reader is gaining two text keywords, RowWeightFile and ValidationWeightFile. Each records the line it stands on, so an error can name that line. Both are refused when Compatibility is Legacy, and ValidationWeightFile draws a warning when no ValidationFile is set. If the help text leaves the new keywords out, users will not find them. So the test's keyword list has to grow by those two names, which I place after ProgressFile and before SIGTERM.

With two more entries, the existing braced list is long enough that the formatter breaks it into one string per line. That is only layout. The test itself stays the same: each keyword must appear somewhere in the help output. The help text also still needs entries for both files, probably saying that they are refused with the legacy arithmetic.